When a client name is typed into the receipt-without-invoice form and it runs past the name limit, it gets cut by bytes. That cut can split a Romanian letter like "ț" and store broken text. The name should instead be cut to whole characters.

Today cboClientNume_Change checks name.size() against kNameLimit and takes substr(0, kNameLimit) when the name is too long. Both count bytes. A diacritic such as "ț" takes more than one byte, so a cut that lands inside it leaves half a letter in client_.ClientNume. That fragment then goes on into the typed lookup and into storage. A second problem: a name with diacritics gets cut short of kNameLimit letters, even though the limit is meant in characters.

The project has CharacterLimit in core/documents/lines, which the document lines already use. I'll call CharacterLimit::apply(name, kNameLimit).text here instead of adding a local byte-aware loop, so that every field cuts text by the same rule. I still need to confirm that apply counts in characters and returns the cut text in .text. Names within the limit should come through unchanged. A test should type a name whose kNameLimit-th character is multibyte and check that the stored name is valid text with exactly kNameLimit letters.